Source headers currently share one flat include namespace, with paths like "reduction/…" and "controls/…". The widget code and the non-GUI reduction logic cannot be told apart or built separately. Includes should show which side each header belongs to, GUI or core, so the split is clear and can be enforced.

ConditionSheet.cpp is a Qt widget sheet. Today it includes its own header and its helpers through bare directory paths: "reduction/…" for ConditionWidgets, EtchedFrameStyle, GapLabel, RangeCheck and StageReach, and "controls/…" for MultiChk and MultiSe. Under the new layout, widgets live under gui/ and the pure logic lives under core/. So each include has to name the tree its header belongs to. RangeCheck and StageReach are plain computation, also used by the reduce command and the tests, so they go to core/reduction. The rest are widgets or styling and go to gui/. Changing the include roots alone would leave the names ambiguous. Spelling out the prefix makes any gui-from-core dependency easy to spot.

The same rewrite has to reach every other file that includes these headers: sources, tests and benchmarks. The build include paths probably need a look too, so that gui/ and core/ resolve from the source root. A clean build is the real test. A stale old-style path or a header placed in the wrong tree shows up as a compile error.